A PDF of a few hundred bytes can describe one very tall, very narrow page. The viewer fits pages to the window's width, so such a page can cost billions of pixels and gigabytes of memory. The preview should refuse it as an unreadable PDF instead of drawing it. This needs a sample file to test with.

The samples header already builds small hostile documents from handWrittenPdf and streamObject; nestedFormPdf is one of them. None of them catches the fit-to-width case. The worker's small drawing of a page passes, and the cost only appears once the page is scaled to the width the view shows. A page with a MediaBox 4 points wide and 14,400 high, filled with a single rectangle, does the job. At a 600-pixel view width the scale is huge, so the fitted height runs to millions of pixels while the file stays well under a kilobyte. I'll add that as tallNarrowPagePdf beside the existing builders, with a comment saying why it is dangerous.

The preview test should load this page for both origins. It should check that the view shows the invalidPDF error, has no document, and that resident memory grows by less than 512 MiB. A separate budget check should show that ordinary A4 pages and a modest receipt still fit.